Calls to scanDocuments in SearchIndex::load and SearchIndex::build are wrapped across two lines, even though each fits on one line under a wider line limit. The same happens in the search indexer. The layout should match the project's wider formatting width so the code reads consistently, with no change in behaviour.

Right now SearchIndex::load and SearchIndex::build each pass scanDocuments a connection, an adding(mode, …) callback that forwards every Document to the Builder, a cancel flag and an opened hook. In both places the call is broken after the opening parenthesis. That break looks like what a formatter produces at a narrower column limit. The same wrapping shows up in SearchIndexer::build's signature and in the lambda capture list inside compactWhenDue. Those now fit on one or two lines too, so this is probably a project-wide column-limit change and not a local fix.

I only re-wrap the code, so there is no logic to re-check. The arguments, their order, the nullptr returns on failure and the finish calls all stay exactly as they are. I will run the formatter across the project rather than edit lines by hand, so the other files come out consistent. The normal build and existing tests are enough, since no new test can tell the two layouts apart.